Two benchmark sources each build their own copy of the same layer stack: a background image, a target and the maximum number of layers with alternating opacity. They also each carry their own brush rectangle and rectangle size. The copies have already drifted apart: one paints an in-progress stroke on the active layer and lets benchmarks switch blend modes, while the other fixes the modes and has no stroke. I want one shared definition of this scene and the brush area, so the compositor numbers from both sources measure the same setup and stay in step when it changes.

In this file a local Scene struct holds a background and a target from MakeBenchImage, plus a LayerManager. It adds LayerManager::kMaxLayers bench layers with opacity 0.6 on odd indices and 1.0 otherwise. It fixes modes at construction: i for the first seven layers, 6 after that. GetScene returns a function-local static. BM_BrushRectEightLayers builds its brush as a 300-pixel square at (1000, 1000) from a local kRectSize of 300. The other benchmark file has a near-copy of this Scene. Its version also fills that same square on the paint layer with a fixed colour, and it has SetModes(mode), where -1 means the 0..6-then-6 pattern. The two copies are already out of step, and that is the reason for the change.

I am moving the scene, the rectangle size and the brush rectangle into one shared header. Both files will use BenchLayerScene::Get(), kBenchRectSize and kBenchBrushRect. The brush benchmark can bind a const reference to kBenchBrushRect, since Render takes a pointer to the rect. I could keep a separate static scene in this file that only reuses shared constants. But that would still leave two scenes, each allocating a background, a target and eight full-size layers, and they could drift again.

The shared scene is one instance whose modes the other file's benchmarks change. So GetScene here has to reset the modes with SetModes(-1) on every call, not only once. Otherwise, when both files run in one binary, a benchmark that runs earlier can leave every layer on a single mode. The shared scene probably also carries the stroke on the paint layer. If so, the eight-layer numbers here will shift a little from before, and that shift is expected, not a regression. What is worth checking is that both the composite and brush benchmarks in this file see the layer count, opacities and the 0..6-then-6 modes in any run order. It is also worth checking that the brush rect still matches the stroked area.